Corvel's look-and-feel still sits in the global namespace, while the rest of the plugin's GUI code, such as the spectral constraints panel, is moving into `nv::corvel`. This leaves the plugin half-namespaced. A global `CorvelLookAndFeel` can clash with other names in the host build, and code and tests that reach the plugin through `nv::corvel` cannot find it there. I want the look-and-feel class, its header and its definitions to live in `nv::corvel` like the other plugin code. Its behaviour must stay exactly the same: fonts, toggle drawing, the resizer dots and thumb radii.

The class `CorvelLookAndFeel` derives from `skelda::SkeldaFlatLookAndFeel`. Both its declaration and its out-of-line definitions are at global scope. The definitions are the constructor that calls `applyThemeColours`, the static `computeThumbRadius`, `getSliderThumbRadius`, `getLabelFont`, `drawToggleButton`, `drawCornerResizer`, `getPopupBubbleFont` and `getPopupMenuFont`. The header also has an inline, empty `drawFunctionBackground`. The other plugin sources, such as `SpectralConstraintsComp`, are being wrapped in `nv::corvel`, and new tests start with `using namespace nv::corvel` and construct `CorvelLookAndFeel` unqualified. This class has to join them, or it stays the one piece left outside.

There is no behaviour to fix here. The only goal is placement, so the bodies must come through untouched. I'll wrap the class declaration in `namespace nv::corvel { ... }` in the header. In the source I'll wrap all the member definitions in one matching namespace block, indent them a level, and close the block with a `// namespace nv::corvel` comment, as the other files do.

One option is to leave the source at global scope and qualify each definition as `nv::corvel::CorvelLookAndFeel::...`. Another is to add a `using namespace` at the top of the source. Prefixing every definition is noisy. A using-directive does not actually put out-of-line definitions into the namespace. I would still have to qualify them, and it would pull the whole namespace into the file's unqualified lookup. A single enclosing block matches the header and the way `SpectralConstraintsComp` is being done, so the files read alike.

I need to check name lookup inside the bodies. Everything external is already fully qualified: `juce::`, `skelda::TwoValueFader`, `skelda::TooltipDisplayComponent`, `skelda::PluginEditor`, `skelda::PopupBubbleComponent`. Moving them into a nested namespace therefore cannot change what they resolve to. The unqualified `SkeldaFlatLookAndFeel::getLabelFont` call inside `getLabelFont` finds the base class through class scope, so it still works. `resizerColourId`, `fillColourId`, `getRegularFont`, `getBoldFont`, `getEditorHeight` and `isEnabledWithParents` are also reached through the class or its bases. A name introduced in `nv` or `nv::corvel` could in principle shadow one of these unqualified lookups, which is probably not an issue but is worth a compile to confirm.

Elsewhere, every user of the class needs checking. The editor holds an instance and exposes `getCorvelLookAndFeel()`. Other pages may create or name it too, and any forward declaration of `class CorvelLookAndFeel;` at global scope would now declare a different, incomplete type. Any file that is not itself moved into `nv::corvel` will need the qualified name or a using-declaration. The processor, editor and widget code are probably being converted alongside this, but I'll search for every mention rather than assume it.

For tests, the point is that nothing observable moves. The popup-bubble test in the new test file expects the Corvel font height to be the editor height over 60 at an editor height of 1004. That pins the `getPopupBubbleFont` path that walks up to `skelda::PluginEditor`, and it exercises the class through `nv::corvel`. It would also help to pin the fallback height of 20 when the target is null, the `computeThumbRadius` odd-rounding and doubling for the two-value fader, and the menu font floor of 11. Then a later edit to the namespace block can't quietly alter the numbers. Building the test target that uses the unqualified name is itself the check that the class is reachable through `nv::corvel`.